Tests that need a particular table have to reproduce by hand what OK in the settings dialog does. They cast away const on the window's table, apply the setting, then refill the grid. That duplicates window internals and can drift from the real OK path. Tests should drive the same path the dialog does.

Right now the kCmdSetting case in OnCommand builds an SGannSetting from m_table and asks through askSetting. If the user confirms, it calls setting.ApplyTo(m_table) and hands the table to m_grid->SetTable only when ApplyTo reports a change. That apply-and-refill step is inline, so tests such as the auto-size, Ctrl+C copy and largest-square timing tests copy it. They const_cast window.Table() and call grid.SetTable themselves. I'll pull the step into a public ApplySetting(const SGannSetting&) that returns false for a refused setting and leaves the grid alone, and true after refilling. Then OnCommand just calls it on OK.

The alternative is to swap in a fake askSetting and trigger kCmdSetting. That works, but it is clumsier, and it loses the accepted-or-refused result the tests assert on. The header needs the declaration with a comment. The tests switch to ASSERT_TRUE(window.ApplySetting(...)). The timing test can then reset to a small setting between runs with the same call. A test should confirm that a refused setting returns false and leaves the grid unchanged.